Loading a movie currently accepts anything the bundled media libraries can read. A still picture (TIFF, GIF, PGM/PPM, YUV4MPEG) or another codec inside a movie container is handled as a movie. A file of a few hundred bytes can claim a frame of millions of pixels and cause large allocations, and some video is decoded before the frame limit applies. Only real movies should open: known movie containers carrying movie video and sound codecs. Frames far larger than the file's bytes could fill should be refused undecoded, and nothing should come near 64 MB resident.

Today `OpenSession` opens a throwaway probe decoder, runs `FindStreamInfo` on it, reads the duration and the stated size of the best video stream, closes it, and then `OpenDecoder` opens the file again from scratch. `OpenInput` restricts only the protocol, so libavformat probes every format it knows, and any decoder it has can be chosen. `FindStreamInfo` tries to keep video undecoded by setting `max_pixels` to 1 on each video stream, but it has two gaps. That option reaches only the streams known before reading starts, so a stream that appears later (MPEG program streams are the example in the comment) is decoded unheld. And `av_find_best_stream` happily returns a picture codec. So a tiny TIFF or a truncated y4m gets treated as a movie and can drive the decoder into large buffers.

I want to refuse early and inside libavformat itself, not by inspecting the result afterwards. I'll pass a `format_whitelist` of the movie containers to `avformat_open_input`, so a picture format is rejected as soon as it is identified, before any of its streams are read. I'll also pass a `codec_whitelist` containing only the movie sound decoders, so stream-info probing can decode sound but never video, whenever the stream shows up. The session's own decoder gets a whitelist of all movie decoders.

To build these lists I iterate libavcodec's codecs. I keep a codec only if it is a decoder and is the one `avcodec_find_decoder` would choose for its id, and only if its codec name is one of the movie kinds. Doing this once in a static is cheap. It needs `av_codec_iterate`, `av_codec_is_decoder`, `avcodec_find_decoder`, `avcodec_get_name` and `av_max_alloc` added to the loaded function table.

With video decoding barred, a stream whose header gives no size would make `avformat_find_stream_info` read on for seconds waiting for dimensions. So before the call I give such streams a 1 x 1 placeholder. Afterwards I reset them to 0 x 0 if they are still 1 x 1, and the session learns the real size from the first frame.

Since the best stream may have a non-movie codec, a new `FindMovieStream` falls back to trying each stream of that type in turn. It returns -1 when none of them has a listed decoder. I'll also stop opening the file twice. The session's video decoder opens the file and reads the streams once, and `OpenStreamDecoder` builds the codec on that same context. Error paths then close in the caller rather than inside. Sound keeps its own open, but it happens only when video was actually decoded, because a file with no video to show is no movie to its caller.

Two more guards cover tiny files that state huge frames. First, the file's byte count goes into the limit. A frame needing more 64 x 64 blocks than the file has bytes fails `BeyondLimit`, and the decoder's `max_pixels` becomes the smaller of fileBytes × 4096 and the caller's pixel limit. Second, `av_max_alloc` caps any single library allocation at roughly one frame at the largest limit given: four bytes a pixel plus an eighth, never below 64 MB. The cap is process-wide, so it may only grow, and I guard it with a mutex.

The header comment and the `FrameLimit` and `StreamDecoder` structs need the new field. Tests should pin down several things. The refusal test should cover still pictures of each kind, other codecs in movie containers, and movies stating more frame than their bytes allow, all refused with peak resident memory under 64 MB while a small Matroska movie still plays. An AVI whose BITMAPINFOHEADER size is zeroed should still open, and it should get its size from the first frame rather than the placeholder.